When the interface language is set to Chinese, the login dialog still shows all of its text in English. That covers the title, the User and Supervisor choices, the Show control, the Password label and the OK and Cancel buttons. The preset recall and store lists have the same problem: the Model column header, the factory preset's name and the "Please select item!" prompt stay in English. A Chinese session should show none of these English words. Every one of these texts should follow the interface language, and the English wording should stay exactly as it is today.

In the login dialog's constructor every visible string is fixed English. The title strip gets "Login dialog", the password label is "Password:" and the buttons get "OK" and "Cancel". The User, Supervisor and Show captions are probably set elsewhere, also in English. Nothing checks the interface language, so a Chinese session still shows English here. The preset list code has the same gap. It already asks IsChineseInterface() for the format column header, so that check is the obvious one to reuse.

I'll include controls/language.h and read IsChineseInterface() once at the top of the constructor. A small local lambda can then take a UTF-8 Chinese string and a Latin-1 English one and return the right QString. That keeps each call site on one line with both wordings side by side, which I prefer to spreading branches through the constructor. I could build a shared translation table, but the preset code sets the precedent of inline choices. The title strip, the two radio buttons, Show, the password label and OK/Cancel all go through the helper. The English strings stay byte-for-byte the same so existing English behaviour doesn't move. The language is read when the dialog is built, so a dialog that is already open won't switch languages, which seems acceptable for a modal login box. The Chinese literals need fromUtf8 because fromLatin1 would mangle them.

For tests, the dialog needs a TitleStrip() accessor so a test can read the title. For both the English and Chinese LCIDs, the test should build a CLoginDlg and check the title, the User and Supervisor texts and the OK caption. It should also check the recall list's Model header, the factory row name and the select-item message. Building the dialog must not send any frames to the sink, and the test should put the language back to English at the end.